Minpoly([A], k [, bound]) checks its arguments and then only reports that it is not available yet, returning 0. Users need it to actually return the minimal polynomial of a sparse matrix. When no bound is given, a sensible default should be used. If the coefficients turn out too large, the user should get a clear warning instead of a wrong answer.

Right now minimal_polynomial parses the array operand, k and an optional bound. It then calls close_arguments, reports feature_unavailable with code 16, and sets the result to 0. The multimodular worker now exists as Mills in the new minpoly module, so I can replace that stub. Mills takes the matrix record, the row count, k, the bound, an output quoly and a success flag. Krylov steps and Euclid run on residues per prime, and the stored matrix is never converted, so nothing needs undoing if it fails.

When the user leaves out the bound, I fill it from gershgorn on the record and rows. That is the row-sum estimate, which I'd rather use than a blind constant. On failure, meaning ok stays 0, I print the "Integers in answer are too large" warning, flush stdout and return 0 as before. I don't raise an error, which keeps a script running. On success I free the old result and hand over ownership through SlotHold::release, so an early return cannot leak the answer. I need to include gershgorn.h and minpoly.h. Tests should check three things: a small matrix with a known minimal polynomial, the call with and without an explicit bound, and a tight bound that triggers the warning and the 0 result.